The data sheet pushes a formatted copy of every matrix cell into the grid whenever something changes. That covers a format change, a load, a swap of X and Y, a paste and clearing the sheet. On large datasets this is slow, because every cell is formatted and stored even when it never scrolls into view. The grid's text can also fall out of step with the matrix. The sheet should show the dataset straight from the matrix, formatting a cell only when it is displayed. It must look the same as today and respond quickly after bulk changes.

Today DataSheetPage keeps the dataset in m_matrix, and FG2 holds its own text for every cell. MatrixTOGrid formats a single cell through DataSheet::formatCell, using the current GridFormatXY and GridFormatSD, and writes the result with setTextMatrix. Most bulk paths loop over it. showSheet covers every row and column from 1 onward, Check7_Click covers columns 1 to 6 after swapXY, and Command3_Click walks the list of cells the paste changed. Elsewhere, loading a dataset calls MatrixTOGrid for each of the seven columns of every row, and clearing writes empty strings into both the grid and the matrix. The cost grows with the size of the sheet, not with what is on screen, and the data exists in two copies.

I want FG2 to ask for text rather than be handed it. I'll give the grid a cell source. Column 0 comes from rowLabel, and every other cell comes from a new shownText(r, c), which formats the matrix cell on demand. Callers then only need to say which block went stale, through cellsChanged. MatrixTOGrid keeps its name and signature, so the scattered single-cell callers stay as they are and simply announce one cell. I prefer this to caching formatted strings more cleverly, because a cache would bring back exactly the consistency problem I'm trying to remove. A format change also needs no reformatting pass: showSheet just marks everything stale.

There are edge cases to handle. The grid can have more rows or columns than the matrix holds, so shownText returns an empty string past upperRow or at or beyond DataMatrix::Columns instead of indexing out of range. For the paste, I'll collapse out.changed into its bounding rectangle and make one call, guarded for an empty list. The rectangle may include untouched cells, but refreshing those is harmless since their text comes from the matrix anyway. Header row 0 still gets explicit setTextMatrix calls in Check7_Click. I need to check whether a cell source overrides text stored that way for row 0 and for the row labels. The source already answers column 0 itself, so the existing setRowLabels call may be redundant, but I'll leave it.

Other files change along with this. The loader should fill the matrix and then reset the grid once. Clearing should blank only the matrix cells that exist, then call showSheet. The header comment should state the rule: whoever changes the matrix announces it through MatrixTOGrid or showSheet. I'll also add the shownText declaration.

Tests should pin down several things. After a load, a paste, a swap or a format change, each visible cell's text should equal formatCell of its matrix cell. Cells outside the matrix should come back empty. A paste should refresh every changed cell, including when the changes are scattered. Clearing should leave both the grid and the matrix empty.